Today, instrumenting a function's profile graph hands the chord counter indices only to the basic blocks. The highest index reaches the counters array through a process-wide value that tests must reset by hand. I want instrumentation to report, for each function, which edges get counters, at what index, and the highest index used, so counter insertion and array sizing depend on no global state.

Right now PROFILE_GRAPH::instrument numbers the chords, marks the indexed edges as measured, and calls set_succ_index on each source block for its target. It returns nothing. create_counters_array then reads and bumps highest_instr_index(), a shared counter. That is why the numbering tests need their own fixture that zeroes it in SetUp and TearDown. I'll have instrument build and return a COUNTER_PLAN: one COUNTER_PLACE (source block, target block, index) per indexed edge, plus highest_index. The blocks still get their set_succ_index calls, because code elsewhere probably still walks for_each_indexed_succ. Returning a value is simpler than threading an out-parameter through, and it lets process_function pass the plan straight to counter insertion, with create_counters_array taking the highest index as an argument. highest_index starts at the plan's default, which must be 0 so the array keeps its entry slot at position 0. The includes move with BGL_cfg.h and flag_levels.h to their new directories.

Tests should check that a plain numbering leaves every successor index at -1. For the if-else case, instrument should yield highest_index 2 and the places L0->L1=1 and L2->L3=2. The fixture reset goes away.